Selecting art files to write by pattern is too strict. Users have to give a file's stem exactly, with the right capitalisation. A lowercase wildcard such as "btn_large_h*" should select Btn_Large_hot.png, so people can pick files without knowing their exact names. The whole index should still be written either way.

The test currently selects a single file by passing its exact stem, "CursorArrow". The comment says a file is also selected by its own stem. What I want is for that stem match to behave like the family patterns: a glob compared without regard to case. Stems in the data mix upper and lower case ("Btn_Large_hot", "CursorArrow"), so a user typing a lowercase prefix with a trailing star is the natural case. The stem check probably compares strings exactly today. I'd rather send it through the same case-insensitive wildcard matcher that family selection uses than add a separate lowercase comparison, so both paths agree on the rules. I need to check how the family matcher handles case before reusing it.

The test should pin four things. First, "btn_large_h*" still yields a count of 3, the same as the old exact-stem call. Second, the selected file is written with its real bytes {3, 3} under its original capitalised name, so matching doesn't rewrite output paths. Third, CursorArrow.gif is not written, which shows the star doesn't match too broadly. Fourth, calling with no pattern still writes all 7.